Decoding a PNG is slower than it should be on file-backed readers. libpng asks for every chunk's length, type, data and CRC as separate pieces, and today each piece becomes its own read on the reader, with each read a system call. A file with many chunks costs many reads. I want PNG decoding to need only a few reads per file. Callers must see no difference: decoding still starts wherever the reader stands, and afterwards the reader must sit just past the PNG, even when other data follows it in the stream.

Right now `ReadData` takes the `IReader` from `png_get_io_ptr` and forwards each request to `reader->read`, raising "truncated stream" on a short count. libpng reads chunk headers, data and CRCs apart, so each small piece becomes its own read. `ReadPNG` also relies on the reader's own position: before it allocates the image, it compares `reader.size() - reader.getPos()` against the sample bytes divided by `MaxInflateRatio` to reject streams too short to hold the image.

My plan is to put a small read-ahead buffer between libpng and the reader. Small requests are served from a block, and the block is refilled with one large read when it runs dry. Requests of a block or more bypass the buffer once it has been drained, so large IDAT reads are not copied twice. I could instead wrap the reader in a general buffered reader, but this problem only arises in the libpng callback. A plain struct handed to `png_set_read_fn` keeps the change local. That matters because `ReadPNG` must stay free of objects with destructors, since libpng errors leave it by longjmp. The struct holds only raw pointers and counters. The `unique_ptr` that owns the block lives in the calling function's frame, which the longjmp never skips.

Buffering means the reader's own position runs ahead of where libpng stands, which breaks two things. First, the size check in `ReadPNG` would undercount the rest of the stream. So the buffer tracks libpng's position itself, starting from `reader.getPos()` and advancing by every byte handed out. A direct read advances it only by what actually came back, never by a negative count. `ReadPNG` then takes the buffer by const reference and uses `input.position`. Second, after decoding, the reader would be left somewhere inside the prefetched block. So once the libpng structs are destroyed, I move it back to the tracked position with `setPos`. I only do this when unconsumed bytes remain in the block. If the block was drained, or never used, the reader already stands exactly there. This also runs on the failure paths, which seems right.

Edge cases. A short stream should not get a full 64 KiB allocation, so the capacity is clamped to what remains between the current position and `size()`, never below zero. With capacity zero, every request goes straight to the reader, which keeps the old behaviour. A refill that returns zero or less reports failure, so truncation still ends in `png_error`. A partial refill is fine, because the loop simply copies what it got and tries again.

The request size is a `size_t` and the reader speaks `int64`, so the casts need care. Capacity never exceeds the block size, so casting a read result back to `size_t` is within range after the positive check. I should also check that `make_unique_for_overwrite` with a zero length is acceptable, and that the project builds as C++20, which it needs.

The test should pin down the positioning contract rather than the read counts. The setup is a PNG larger than one block, built from noise so it deflates poorly, preceded by a short prefix with the reader set past it. It is followed by no trailing bytes, a few, or more than a block's worth. In every case the image must decode exactly, and `getPos()` must end at the prefix length plus the PNG size. The no-trailing case exercises the drained-buffer path, and the large-trailing case exercises the rewind.